The days left are shown only inside the main window and, as a figure, in the tray. A dock icon badge and milestone notifications should also learn the current day count, once a tick. That way the count is visible without opening the window.

Today the timer tick in frmPGR writes the captions, runs runOutCheck and renews the greeting. Outside the window there is only one CountDisplay, set through SetCountDisplay, and it only gets the formatted figure and end-of-service text. A dock entry and a notifier need a plain number of days. The count display module is turning into a list of displays that all receive a new ShowDaysOutside call, so each tick of the window has to feed it. I read the value from LblDay after runOutCheck. That way the number matches exactly what the label shows, including the zeroing runOutCheck does once time has run out. It also avoids a second calculation that could drift from the caption.

If the label text does not parse, for instance when the count failed and left it empty, I send nothing, so the displays keep their last value. Negative values are clamped to zero with std::max. The header needs the new private declaration. A test should check these cases:
- a numeric label reaches ShowDaysOutside once per tick;
- an empty label sends no call;
- a negative label value arrives as zero.